The interface panel shades are chosen by bare numbers 1 to 5, stored in a look's variant. The catalog code that assigns them and the painter that reads them have to agree on those numbers by hand. Each shade should have a shared, named meaning, so the two sides cannot drift apart and readers need not decode the numbers.

At present PanelShadeLook sets look.variant to 1 for the light panels, 4 for want_panel01, 3 for the field panels, 2 for menu_selection_lb01 and 5 for menu_sel_panel01. PaintInterface compares against those same literals. Variant 2 is a rimless fill, 4 is the rounded wish bubble, and 1, 3 and 5 pick the face inside the rim. Any other value falls through to the state-based dark face. The meaning lives only in scattered comments such as "(variant 4)". I'll declare named inline constexpr constants beside PaintInterface's declaration in the interface painter header, since the painter that reads them already depends on that function. I'm choosing this over an enum because variant is a plain int shared with other sprite kinds, and I want to keep its type. The comment there also has to say that any other value means dark, chosen by state.

The values must stay exactly 1 to 5 so that painted output does not change. The catalog file needs to include the painter header. A test can pin down that each named panel gets the expected constant and that the rendered pixels stay identical.